The CLI's PDF export for valuation reports reaches into the `ui` module for its Qt-based PDF writer. The CLI should not depend on the UI layer just to render a report to PDF. The page/PDF rendering code should live in its own module, usable by both.

Right now `PrintValuation`, when `options.pdf` is non-empty and `PELLMARK_CLI_PDF` is defined, includes `ui/pdf_report.h` and calls `ui::WriteReportPdf`, passing the clock, the path, the report caption and a lambda that sets up the `reports::TPagePrinter` and lays the report out. The function itself only needs the Qt page device, not widgets or anything else from the UI. Keeping it under `ui` ties the CLI build to the UI module. I'm moving `pdf_report` and `qt_page_device` into a separate `qtpage` module with namespace `pellmark::qtpage`. I'm not adding a forwarding header in `ui`, because that would keep the old dependency path alive.

The signature and behaviour of `WriteReportPdf` stay identical, so this file only needs its include path and namespace qualifier updated; the lambda and `written` handling are untouched. I still need to check the build files: the `PELLMARK_CLI_PDF` configuration should probably link the new module rather than `ui`. I also need to find and update any other callers of `ui::WriteReportPdf` or `ui/qt_page_device.h`. Building the CLI with PDF enabled is the check. A test should confirm that the `pdf` option still writes a file.